The save log for the Vxm data source currently writes each line using its own raw open/write/close calls. A single short or interrupted write silently drops part of the line. Logging should use the shared file helpers, so appending to a log is handled in one place and written completely.

Right now datasourceVxm_appendSaveLog opens the log with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC at mode 0600. It issues one ::write and discards the result. A partial write or an EINTR leaves the line cut short. This is also the only reason the file includes fcntl.h and unistd.h. The shared file module already has a write loop inside formatFiles_writeAtomic that retries on EINTR and continues after partial writes. I plan to pull that loop out into a writeAll helper and add an append function next to it. The append function keeps the same open flags and mode and reports an error through an optional out-string. I'm not using formatFiles_writeAtomic for the log because it replaces the whole file and cannot append.

The Vxm caller passes no error pointer, since a failed log line should not make the save fail, and the two POSIX includes go away. The new test should check three things. Two appends should concatenate. A newly created file should get mode 0600. Appending through a symlink should fail with an error message and leave the link's target unchanged.